Defining a table after a table nested under it, such as [a.b.c] followed later by [a], is valid TOML, but it is not handled as a correct reader should handle it. When an array-of-tables header lands under a key that already holds a plain value, the error caret should point at the start of the offending header line, not past its end.

Two behaviours need pinning. The first is the error for "a = []" followed by "[[a.b]]". The existing value_inputs entry, "past a header's line", expects the caret at the end of the header text. The parser probably reports the conflict only after it has consumed the whole header. What the user needs to see is which header clashes with the earlier value, so the caret belongs at column zero of line 2. I'm renaming the case to "a header under a value" so its name states the rule it tests, not where the cursor happened to stop. The other error-position cases should stay as they are.

The second is implicit-then-explicit tables. [a.b.c] creates a implicitly, and a later [a] must be allowed to define it, while defining [a] twice must still fail. The reference library refuses this input. So besides the parser fix and a new fixture, table_defined_after_its_sub_table.toml, TomlValues.EveryInputReadsAsTheLibraryReadsIt needs an entry in its list of known disagreements, explaining that the spec allows this and the library does not.